Child-process tests leave scratch folders behind in /tmp. A test fixture creates a fresh folder for each test and removes it in teardown. But when a test runs in a child process that is killed at the deadline, ends on a signal or exits early, teardown never runs, and a `kiv-io-…` folder is left over. Over many runs these pile up. Scratch space that child tests create should be removed however the child ended. Cleanup should not depend on the child getting to its own teardown, and running tests directly should behave as before.

Right now `ScratchDir::SetUp` makes a folder from the fixed template `/tmp/kiv-io-XXXXXX`, and `TearDown` removes it with `remove_all`. That only works when the process running the test reaches TearDown. `run_child_test` forks and execs `/proc/self/exe` with a gtest filter. It kills a child that is still running at the deadline, and some children end on purpose through signals such as SIGPIPE. Any of those paths skips TearDown, so the child's folder stays in /tmp. The leak happens because the process that owns the folder is the one that may die.

The fix is to let the parent own the scratch space. Before forking, `run_child_test` makes its own folder from a `/tmp/kiv-io-child-XXXXXX` template and passes its path to the child in an environment variable, KIV_IO_SCRATCH. `ScratchDir::SetUp` reads that variable and creates its own mkdtemp folder under it, falling back to `/tmp` when the variable is unset. The fixture's behaviour outside children stays as it is, and its TearDown still cleans up in the normal case. When the child has been reaped, the parent runs `remove_all` on the whole folder, whatever the child did. I also considered having the parent guess the child's folder name, or sweeping `/tmp/kiv-io-*`. Guessing is not possible, because mkdtemp picks the name in the child. Sweeping could race with other test runs going on at the same time. An environment variable needs no extra argument on the command line and reaches the fixture without any change to the tests themselves.

Passing the variable means building an environment for the child. Setting it with setenv in the parent would change the parent's environment and affect later children. So I copy `environ` into a vector, drop any existing `KIV_IO_SCRATCH=` entry (matching on its 15-character prefix), append the new entry, and terminate the list with a null. The switch is from `execl` to `execve`. The argv array and the environment vector are both built before the fork, so the child only calls dup2, signal, sigprocmask and execve. That keeps allocation out of the post-fork child, which matters in a process that may have threads. Dropping an inherited entry also covers a child that itself calls `run_child_test`: its grandchildren get a fresh folder and do not reuse the outer one.

The new folder must be removed on every exit path. If `mkdtemp` fails, the function reports the failure and returns before anything else happens. If `pipe2` fails, or `fork` fails, the folder is removed before returning. After the waitpid loop, which retries on EINTR, it is removed once the child is gone. Removing only after waitpid is important because the child could still be writing into the folder before then. Kills at the deadline go through the same wait, so they are covered too.

A test should check that a child killed at the deadline, or one that ends on a signal, leaves nothing under /tmp from its run. It should also check that a ScratchDir in a child is created under KIV_IO_SCRATCH. The finaliser test in another file that forks a writer now reads the descriptor flags and closes both ends before its ASSERT on the exit status. That way a failing assertion no longer returns early and leaks the descriptors.